Each block form today keeps a deviation report's value names in separate arrays, numberNames and choiceNames, that have to line up index by index with the number and choice tables. Adding, removing or reordering a value can quietly give a row the wrong name in the comparison report. Each value should carry its own name, format, limits and list from a single description, so they cannot drift apart. Whether a block offers comparison should be stated outright rather than inferred from whether names are present.

Right now BlockForm holds spans of NumberBinding and ChoiceBinding, and makeDeviationReport looks up form.numberNames[i] and form.choiceNames[i] by the same index it uses on those tables. offersComparison is true when either names span is non-empty. Nothing ties the two lists together, and a names span shorter than its table would read past its end. I want the form to list NumberParameter and ChoiceParameter entries, each of which already carries its name along with format, limits and list from its descriptor row. The report can then use b.name directly, and comparison becomes an explicit compared flag.

The parameters are not bound to dialog controls. So I need boundNumbers and boundChoices to turn them into bindings wherever controlOf gives a nonzero control, skipping any parameter that has none. The clamp and probe-list helpers must accept both kinds, which I plan to do with overloads built on shared templates. The fuzz loader and vantorctl move to the parameter types. A test should check that report rows carry the right names and that blocks without compared offer no comparison.